When the sender is idle, its caption (and the sender window's title) reads "Name: france Type: Salon ID: 0". That is English, while the rest of the interface is French: the window has buttons such as "Annuler" and types such as "Salon" and "Privé". The caption should read in French with French punctuation, for example "Nom : france Type : Salon ID : 0". That means "Nom" instead of "Name", with a space before each colon. This keeps the window consistent with the rest of the application, and users see it every time a send ends or is cancelled.

TextFileSender::targetCaption builds the idle caption by joining the literals "Name: ", " Type: " and " ID: " with the target's name, type and id. That English text is what the sender shows once a send finishes, is stopped, or ends because the chat goes down. The sender window probably takes its title from it too, since its tests compare windowTitle() with the same string. The fix belongs in this one function. I change the labels to "Nom : ", " Type : " and " ID : ", which uses French typography with a space before each colon. "Type" and "ID" stay as words because they read the same in French.

I could have put the text through a translation layer instead. But the other strings in this part of the app appear to be plain French literals, so switching languages at runtime would be new scope. A direct literal change matches how the code already works. The comment in the header that describes the caption format must be updated as well, or it will still describe the English text.

There are no edge cases in the logic. Only the fixed parts of the string change. The name, type and id are still joined in the same order with the same single spaces between fields. The sender window tests compare the caption against the English words, and any other code that compares against the old text still needs a look.

Every test that checks the idle caption needs the new expected text. In this file those are the count-down test, the empty memo, the private target prefix (with "Marion", "Privé" and "123456"), cancelling during a pause, and the chat going down before the next line. In the sender window tests, both the final title after a full send and the title after Annuler must match. These tests should pin the exact string, including the space before each colon, so the typography cannot slip back later.